Opening a still stereo picture through the control's OpenJPS method does nothing today: it only returns "not implemented". Users want to pass a location, a .jps or an ordinary picture, possibly fetched over HTTP, and see it shown like video, including in full screen.

This file holds the stubs for control methods that are not built yet. OpenJPS returns E_NOTIMPL. OnImageStreamReady takes an IStream, AddRefs the new one, releases the old m_imageStream and keeps the new one, but nothing ever draws it. To make stills work I am moving both into the real control source. There, OpenJPS can fetch the picture and hand it to the stereo renderer, and the stream handoff can sit beside the download logic. CloseGraph will also have to cancel any download still in flight and clear a still-shown flag. If the stubs stayed here, the new definitions would be duplicates and the program would not link. The other stubs in this file stay as they are.

Edge cases: a download still running when the graph closes, a location whose site is not on the allow-list, a body that does not decode as a picture, and the different formats (.jps, png, jpg, gif). Tests should serve these files from a loopback HTTP server and call OpenJPS, dispatch id 74. They should allow that site only for the run, check that a bad file fails cleanly, and check that the middle of the screen shows the picture in full screen.